When the status window cannot be created, the internal-error report gives only this file's line number under the unit passed in. That number can clash with a check in the unit's other files, so it does not name one check. The number should identify the failing check on its own.

Right now CreateStatusWindow reports a failed IDD_STATUS Create by calling ReportInternalError(unit, __LINE__) with the bare line number. The UI_open unit spreads its checks over several files. Each file adds its own kCheckBase to __LINE__ so that a reported number maps back to exactly one check. This file has no base, so its line number falls in the range of UI_open.cpp (base 0) and can collide with a check there. I am giving it a file-local kCheckBase of 1000, placed in an anonymous namespace as the other files probably do, and adding it to __LINE__. The gap between 1000 and 2000 leaves room below UI_overlay.cpp's 2000. The comment in UI_open.h lists the bases, so I add UI_status.cpp at 1000 there.

I keep the unit parameter rather than using UI_OPEN_ERROR, because the caller names the unit. A test should arm a fault on CDialog::Create, then open a drawing. It should check that exactly one box appears naming UI_open, that nothing gets built, that the program-started notice never shows, and that XLOADCTL is 2.